The cell-look tests are hard to read and repeat a lot of setup. Each style fixture is built in a lambda that assigns fields one by one, so a two-field style takes four or five lines. The tests that need a model on a small served sheet each rebuild the same fake transport, model, 10 × 5 fake server and open call. These tests should read closer to what they check. Styles should be written the way the server sends them, and the common served-sheet setup should live in one place. The assertions themselves must not change.

The test class has a static helper `style` that takes a `std::function<void(CellStyle &)>`, default-constructs a `CellStyle` and lets a lambda poke fields such as `fh`, `fc`, `kh`, `kc`, `fx`, `k`, `b` and `i`. The setup is correct, but every fixture runs to several lines of assignments. It also never exercises how a style really reaches the client. In production a `CellStyle` arrives as JSON from the server. Writing the fixtures as JSON text and decoding them with `decodeJson<CellStyle>` makes each one a single line that reads like the wire format. It also means a wrong field mapping in decoding would show up here.

I'll move `style` out of the class into an anonymous namespace and make it take a `const char *`. It wraps that in a `QByteArray` and decodes. The keys have to match the short names the decoder expects. I'm assuming they match the struct member names (`fh`, `fc`, `fx`, `k`, and so on), which I should confirm against the `CellStyle` JSON mapping before relying on it. The colour-scheme case needs care. `fx` carries a leading `#` while `k` is bare `ff0000`, and the test checks that hex wins over hue and chroma for both. Keeping both spellings preserves that coverage. Integer literals like `30` and `200` must decode into whatever numeric type `fh` and `kh` use. A decoder that rejects ints for double fields would throw here, so that is worth checking too.

The second duplication is the served-model setup. `formatMenuSendsChanges` and `sizesPanelResizesTheAnchorsColumnAndRow` each make a `FakeTransport`, call `SheetModel::make`, construct `FakeSheetServer(transport, 10, 5)` and run `model->open(fixtures::summary(1, 1))`. I'll add a small struct, `Served`, whose members are initialised in that order. The transport comes first, then the model and server built on it. An `open()` method runs the open task. Declaration order matters because member initialisers run in declaration order. Opening stays a separate call, not part of construction, because the format-menu test must register styles and cells on the server before the model opens. Inside the tests I bind `const auto &model` and `FakeSheetServer &server` to the members, so the rest of each body stays as it was.

A fixture class with `init()` would be the other option, but only two of the tests want a served sheet. `sizesPanelLimits` just needs a bare model, so a per-test value is lighter. That test doesn't need named locals either. It can pass `SheetModel::make(std::make_shared<FakeTransport>())` straight to `SheetSizesPanel`. I'll check that the panel keeps its own shared pointer, so the model outlives the temporary.

The long expected JSON in the clear-action assertion is hard to scan on three packed lines. I'll lay it out one key per line so a mismatch in any field is easy to spot. The content stays the same: r1, c1, r2, c2, bold, italic, align, numfmt, fill and ink.

No behaviour under test changes, so the assertions stay exactly as they are. All the colour, ink, look and menu checks should pass unchanged. The one new thing these tests pin down is that each JSON fixture decodes into the fields the old lambdas set. For example, a style with only `fh` and `kc` must still yield no fill and no ink, and one with only `b`, `i` and `fx` must still give a bold italic font.